The hit and guard routines (hit sounds, guard sparks and sounds, hit stop, hit and guard params, medal output, hit-back) are now built and run for real, so they are no longer stubs. The battle tests still assume they are stubs. They only log calls to those routines, they cannot see which sounds a fight actually queues, and the fixture does not set up the memory a hit's medal output reads. The tests should be able to run real hits and guards, and they should check in readable terms which common, voice and private sounds each side asks the sound driver for.

Today `place_rows` sets up the player, object, effect, cockpit, background and hit-param work, but not the effect count that the medals go out through. While `MedalPut` and the other routines behind `hits.h` and `hit_sounds.h` were declared NOT_BUILT, nothing read that memory, so the gap did not matter. Now they run. A hit that puts out medals will read that count, so I place `brc_sym_EffectCount98` next to `EffectWork_ptr`. I also pull in the effects rows header for the layouts those routines touch.

Sounds are the bigger change. Until now a test checked hit and guard noise with `f.log(&ReqGuardSE, ...)` and similar calls, which recorded the arguments of a stub. With the real `ReqHitSE` and `ReqGuardSE` those calls go into the sound request code and end up as entries in `SoundQueue`. I could keep logging the entry points, but that only proves the function was called. It does not prove the right sound came out, and the routines I just made real would go untested. The guard test already moves this way: it now expects a `HitMarkPut` call instead of the two old stub calls. So I want a small rig that lays out fake sound data and turns the queue back into short labels.

The rig works like this. I place `SoundRequest`, `IOPLockFlag`, `SoundDriver` and `SoundQueue`. I set the lock flag and `se_channel` to 1, and I set the driver's `last_key` to -1, probably so that no first request counts as a repeat and requests are actually queued. I fill `se_packs` so that each kind has 64 sounds at a fixed address. Bank A is at 0x8E0000, and bank B and voices 0 sit 0x1000 apart after it. Every other kind maps to the last slot, so voices 1 and both private banks share the same memory. That sharing is harmless because voices 1 reads back through the "else" branch as "v1:", and private sounds are decoded from the command words, not from an address. Each pack has a table of 65 offsets of 4 bytes each, then 16 bytes per sound. Sound k therefore starts at pack plus 4·65 plus 16·k, and the decoder reverses that. Bank A's id map is the identity, so a bank A sound reads as its id, and a bank B sound reads as k plus 64.

In `sent()` I walk the ring from read to write, modulo `SOUND_QUEUE`, so a wrapped queue still reads correctly. Each command is handled by type. `SND_SE_TRANS` is decoded from the address in payload word 2. `SND_BANK_PLAY` becomes "p<side>:<sound>" from words 1 and 2. `SND_SE_AGAIN` repeats the last label. Anything else, such as a channel stop, is skipped. The last label is kept in the rig, so a repeat still resolves even when it is the first entry of a later call. The call then moves read up to write, so each call returns only what is new.

This needs extra includes: `sound_effects.h` and `sound_requests.h`, for the pack kinds and the command constants. The other end also has to change. The NOT_BUILT entries for the hit and hit-sound routines go away, and `DOWN_COUNTER_HIT` moves out of `hits.h`. Every test that logged those stubs needs to switch to the real effects or to the rig. That switch is already visible in the guard test, which now passes 2 instead of -3 as the last argument.

The tests should fix a few things. A hit on each side should yield the expected common id, voice label and private label, in order. A repeated sound should come back as the same label. Channel stops should never show up. A second call to `sent()` with no new requests should come back empty. Finally, a hit that puts out medals should run against the placed count without faulting.